In the new-entry editor, pressing Escape or closing the window throws away everything typed without asking, so a stray keypress can lose a whole entry. The dialog should ask before discarding typed changes. Also, on low screens or at large scale factors, the tall editor gets its bottom, including the notes box, cut off. It should fit on the screen.

Right now CCreateNewEntryDlg inherits reject() from CDialog, so Escape and the close button dismiss the dialog at once, whatever has been typed. The credit card dialog has the same gap. I am adding a reject() override to both dialogs. The plan is to keep a change tracker as a member, m_changes, and wire it to the editable controls after MembersToBoxes() in OnInitDialog. Wiring it there means the initial fill does not count as a change. reject() then asks "Discard the changes you made to this entry?" only when something changed, so an untouched dialog still closes silently. The tracker and the prompt live in a shared helper header so both editors use them the same way. A test should check three things: an untouched dialog closes without a prompt, an edited one prompts, and answering No keeps it open.

The height problem has a different cause. The dialog's size is fixed, so nothing shrinks it to the screen. I am adding FitNotesToScreen, called at the end of the constructor. It compares the dialog height plus an estimated title bar with the available screen height. It takes the excess from the notes box only, down to about three lines. It then re-fixes the dialog size. If no screen is found, or no notes box, it does nothing.